A station's fixtures sit on USB serial adapters, and their device paths (/dev/ttyUSB0, /dev/ttyUSB1…) move whenever an adapter is plugged into another socket or the machine enumerates them in a different order. That means a slot can silently end up talking to the wrong fixture. Users need to name a port as "usb:SERIAL" so the name follows the adapter with that serial number wherever it is plugged in. Naming an adapter that isn't plugged in should give a clear error.

Today DeviceForPort maps COMn names and otherwise treats any name as a device path or a network port. ResolvePort then either resolves the path or parses a network address. Nothing ties a name to a physical adapter. The port listing already carries each adapter's serialNumber and usbId from AvailablePorts, so the information is there. I'll add a pure helper, DeviceWithSerialNumber, that takes a list of PortDescription and a serial and returns the matching device. Keeping it pure, rather than burying the lookup inside ResolvePort, lets me test the matching against a fixed port list without real hardware.

ResolvePort then recognises the "usb:" prefix, looks up the device among AvailablePorts, and sets the description to the name followed by the resolved device. When nothing matches it throws PortError, pointing the user to qvr-program --list-ports. ComPort::Open should surface that error through OpenError, like any other port that can't be opened. The edge cases are: matching is exact and case-sensitive, with no prefix matching, and an empty serial must never match a port that has no serial, such as /dev/ttyS0. The test should cover each of these cases alongside the two correct hits.